The replay test proves that a recorded session saves, reads back unchanged and plays back tick by tick. It does not prove that a damaged replay file is rejected. A corrupted file that the reader quietly accepts could replay a wrong session. The test should show that every kind of damage to the real recorded file is reported.

Today the whole-session test records from program start on the headless back end and saves the replay with SaveReplayFile. It checks that ReadReplay over ReadFile(file) gives back an equal TReplay, then checks the seed and the high-score names. Only an intact file is ever read, so a reader that accepts truncated or altered bytes would still pass. I want the damage check to run on this real recorded file, not a hand-built one, because it goes through every section the recorder actually writes. It also makes sense as a helper in the test support code, so other replay tests can reuse it. The helper probably needs to cut the file at each length and alter bytes one at a time, and to expect ReadReplay to report an error each time rather than return a replay.

One edge case needs a look. Some single-byte changes may still give a well-formed replay, for example a change inside a name. For those, "reported" should mean either an error or a replay that differs from the original. The helper has to allow for that, or it will fail on correct reader behaviour. The header comment at the top of the test file should also say that no damage to the recorded file gets past the reader.